When a command's one statement puts column-level rights at risk, such as revoking from or removing a user, the rows read after it are left out of the statement's round trip. Each removal then costs extra round trips, which is slow on a distant server. The follow-up reads should come back with the statement wherever that stays correct.

Today `TCommandRunner::runChanges` only asks for reads after the statement when there is one change, `risksBeyond` is empty and `db::columnRisks(changes)` is empty. That test ignores whether any mend can run at all. So on servers that never mend, and on Firebird 3 where mends plan from the column-level rows, the grantee and listed reads still cost their own round trips. I am splitting the test. `mayMend` holds only when a mend planner is given and risks exist, and, for one change, reads after the statement are refused only when mends may follow and the caller has not read the rows they plan from. That flag, `mendRowsRead`, sits on `ReadAfter`, and its comment has to say the new rule.

In `TKelvaneForm`, only Firebird 3 gets a planner. It also queues `ColumnRowsQuery` with the statement and sets the flag, and that query's kept rows must be forgotten as well. Whether `columnMends` really plans from those kept rows still needs a look. If mends do run, the rows read are out of date, so `noteWhatCameAfter` is skipped. A proxy test should pin the count at nine round trips for a second removal.